When a table sample fails partway, for example because a call errors out or the table object ends it early, the exported report is still rebuilt from whatever rows the sample collected. Scrapes then serve a partial, misleading set of series. An incomplete sample should leave the last whole sample's series in place, so scrapers only ever see complete data. The sample's duration and row gauges should still be updated.

Right now the sampling runner times `object->TakeSample()` and catches any exception, logging it to stderr. It then calls `Account`, which sets the duration and rows gauges and, for an exported request, always calls `registry.Publish` with a report built from `object->Data(0)`. A sample that throws, or one the table object cut short without throwing, replaces the request's series with the partial rows it got. The comment on `Account` already promises the series are swapped "after the sample is whole", and the code does not keep that promise.

I want the completeness state to be per sample. I reset it with `BeginSampleMark()` just before `TakeSample`. The table object can flag its own early end with `AGW_SampleIncomplete()`. Both catch handlers call it too, so a thrown failure counts as incomplete. `Account` then publishes only when `SampleComplete()` holds. The duration and row gauges stay unconditional, because they describe the latest attempt, not the served data. I prefer a mark the table code sets itself over inferring failure from exceptions alone, because some failures end a sample quietly. The mark's definition and reset live elsewhere, and I still need to check that they are scoped to the sampling thread. The test should add a sample that adds a new row and then marks itself incomplete. It should then check that the following scrape still shows the prior rows and never that new row.